Character search ranks results badly. A plain query such as "heart" can put emoji, decorated variants or historic-script letters above the everyday character. Results should favour plain text characters over coloured emoji and over letters of historic or limited-use scripts, so the character people usually want comes first.

The CharacterData interface answers questions about a character, such as its canonical decomposition, but it has nothing that tells the search index whether a character renders as a coloured emoji by default, or whether its script is in everyday use. Without those two facts, the plainness ranking in the index can count decorations in the name, like HEAVY or CIRCLED, but it cannot push 💙 or a Gothic letter below an ordinary one.

I am adding two pure virtuals to the interface. The first is emojiPresentation, which follows Unicode's Emoji_Presentation property, so ♥ stays text. The second is scriptUse, which returns a small enum. Common and Inherited become their own value, because they belong to every script and should not be ranked as everyday or as historic. The ICU implementation maps UCHAR_EMOJI_PRESENTATION and uscript_getUsage, and treats excluded and limited-use scripts as Historic. Any other implementations of CharacterData, probably test fakes, also have to implement both. Tests should pin that 💙 is emoji and ♥ is not, that Coptic is Historic, that Latin is Everyday, and that a combining mark reports Common.